The file list shows a destination name for each row, such as "clip_(new)_ipod.mp4", but conversion writes the files under different names, and names picked at start can clash between rows. The Destination File column should show the exact file each task writes, including the numbered suffix chosen when a name is already taken. Users need to find their output files.

Today the list fills in colDestination when files are added. Then AddBatchTask separately calls MakeDestinationName on the probed source with the format's extension. The row keeps its old "_ipod" name while the task writes "clip_(new).mp4". The test in this file even states that mismatch as expected. Each task picks its name alone, so two checked rows that come from the same base name could probably pick the same free name. That is because neither output exists on disk yet.

I will keep a set of names already taken across one AddBatchTasks run and pass it to MakeDestinationName. After each pick I record the name in the set and push it to the row through a new list setter. The setter updates both Record.DestinationFile and the visible file name. I do this instead of recomputing the names at add time, because only the start-time pick matches what gets written. Existing files such as clip_(new).mp4 still push later picks on to _(new_1). The tests should check row 0 and row 2 after a run, and check the _(new_1) case against a pre-existing file.